With figurine notation on, moves generated into an annotation comment do not come out as plain text. The comment being edited should show the real chess figurine characters, and the finished page should carry each figurine exactly once as a character reference, not escaped twice.

The session's GenerateMoves builds the move run for the page, and with FigurineNotation set the page form of a bishop move is "&#9815;c4". When a comment is open, that page form probably goes into comment_text unchanged. The writer then edits the raw reference, and EndComment escapes it again, so the page ends up with "&amp;#9815;". The comment should hold plain UTF-8 text, and escaping should happen in one place only, when the page takes the comment. I plan to undo the page form with the new HtmlUnescape rather than build a second text-only move writer. HtmlUnescape reverses only the references that HtmlEscape and HtmlMoveText write, so anything the user types stays as typed.

The test uses figurine notation, begins a comment from CaptureAnnotationGame, and generates five plies. It checks that HtmlEscape of the comment text gives back "1.e4 e5 2.f4 exf4 3.&#9815;c4". That shows the text is plain and round-trips. It then checks that EndComment reports "Comment generated." and that the page contains "3.&#9815;c4" exactly, not an escaped-twice form.